Snapshot capture picks a free name first and writes the file later, in a separate step. Two captures at the same moment, from the viewer or the command line, can pick the same name, and one of them then fails. Each capture should get its own name, and none should replace another.

Today `CTaviselDlg::SaveCapture` and the command line's `SaveAsSnapshot` both call `FindFreeSnapshotName` and then write. The viewer writes with `SaveSnapshot` and the command line with `WriteOutputFile(name, bytes, false)`. Another process can create that name between the search and the write. The create does not replace the file, so the capture just fails: "Save failed" in the viewer, an error on the command line. I want one shared save-under-the-next-free-name step. It encodes the BMP once, creates the file exclusively, and on a lost race searches again. A plain retry on any failure would spin when the directory cannot be written. So the create has to report "name taken" apart from other failures, which is why I use `CreateNewFile` with its `NewFileResult`. I cap the retries at `kMaxNameRaces` so a directory that keeps changing cannot loop forever.

The result carries the name and whether it was saved. An empty name means every name is taken. An empty encoding returns the first free name unsaved, which keeps the viewer's "Save failed :" plus name message; with no image it passes an empty `SnapshotImage`. The command line throws "cannot write" and now prints "Save as :" only after the save succeeds. Tests should check that an image with no pixels yields a name and no file, that a name taken mid-race moves on to the next one, and that a write failure is reported without retrying.